The HTTP proxy and htaccess settings state their defaults in more than one place. Clear resets each field by hand, and the key list used by Load and Save repeats the fallback values as literals. If a member is added to TGloHttp or its initial value changes, these copies can drift apart from the class. Clear, Load and Save should all take their defaults from the class's own default-constructed state, as the other settings groups in this change do.

Right now TGloHttp::Clear empties Host, User, Password, HtaccessUser and HtaccessPassword and sets Port to 0, one field at a time. HttpKeys, the template shared by Load (through TKeyLoad) and Save (through TKeySave), passes a literal 0 as the fallback for Proxy/Port. For the text keys it passes no default at all. All of this repeats what the class's member initialisers presumably already say. I'll make Clear assign a freshly constructed TGloHttp. I'll also give HttpKeys a third parameter: a default-constructed object whose fields supply the fallbacks for Host, Port, User and HtaccessUser. Load and Save both pass TGloHttp(). The same reshaping is going on for the DATEV EXTF, JTL and EU export settings, so this keeps them consistent.

The two Scrambled password keys stay as they are, since they take no default argument. I still need to check that TGloHttp is copy-assignable and that every member has a sensible in-class initialiser, especially Port. Otherwise Clear could leave an indeterminate value behind. I also need to confirm that TKeyLoad::Text and TKeySave::Text accept a third default argument. On the save side, if Text skips values that equal the default, the stored output could change. A test should check that Clear gives the same state as a new object, that loading an empty config gives default values, and that a save/load round trip keeps non-default host, port and users.